The phone-clip test fixtures mark portrait video as rotated with a rotate metadata tag. Newer ffmpeg releases take a display rotation for this instead. The fixtures should come out marked "turn a quarter clockwise" on both older and newer ffmpeg, so the upright-output test keeps checking something real.

The EncoderServer test APhoneClipRecordedOnItsSideComesOutUpright builds portrait.mp4 by stream-copying a flat clip with "-metadata:s:v:0 rotate=270". The player test's PhoneClip fixture does the same. With newer ffmpeg that tag is probably not honoured as a display matrix, so the fixture may lose its rotation and the upright check would prove nothing. I could hard-code the newer "-display_rotation" option, but that would break older ffmpeg. Instead I'm putting a shared helper in the qxtest test utilities, CopyTurnedQuarterClockwise. It checks once whether "ffmpeg -h full" lists -display_rotation. If it does, it returns "-display_rotation:v:0 -90 -i <path> -c copy". If not, it returns the old rotate=270 form.

The sign needs care. The display rotation counts counter-clockwise, while the old tag counted the player's turn the other way, so -90 and 270 mean the same quarter clockwise turn. Both call sites switch to the helper so the fixtures agree. The tests still need to show the output comes out upright, with the width and height swapped, whichever branch is taken.